Tests that drive the app through the scripted platform cannot act at the moment a message, error box, confirmation or question opens. The new window-save tests need this to simulate another program replacing a day file while a question is open, and to check what happens after a box appears.

Today ScriptedPlatform only records what it is asked. confirm and ask push the request onto confirms or questions. message and errorBox append to messages or errors. confirm also calls whileAsking, but only after recording, and nothing else has a hook. I need one callback, onBox, declared in the header as a std::function<void()>. Every box or question calls it as it opens. That lets a test touch or replace a file at exactly that moment, for example in dayChangedByAnotherProgram or pastDayErrorAfterTheCover. I am not reusing whileAsking because it belongs to confirm alone, and message and errorBox have no hook at all.

In confirm and ask, onBox runs first, before recording, and whileAsking stays where it is. The same goes for message and errorBox in the header. onBox is empty by default, so existing tests behave as before. The new tests should check that a file changed inside onBox is not silently saved over.